The two photo views are currently inert. Left clicks only do something on the Plan, so stereo points cannot be placed by clicking on the left and right photos. A double click on a photo does nothing, and there is no key on the photo to recompute the orientation. The photos should accept stereo and node clicks by tool mode. While a stereo point waits for its partner on the other photo, the view should show a readout. The click that only brings focus back to a photo should not also place a point.

Today the view widget's mousePressEvent handles the middle button for panning. For a left click it takes focus, moves the port cursor, and calls PlanClick only when the view is the Plan, so photo views ignore left clicks. I am adding a PhotoClick path, chosen by tool mode like the Plan's. It finds the shown page and the page on the opposite photo. NextNodeNumber gives the next stereo number from the pair residual count, and lastStereoNumber_ remembers what this view placed last. A public readout string is drawn in orange in place of the caption, only in MapNode mode and only while a stereo point is pending. The frame sets it through a new SetCursorReadout.

Focus is the tricky edge case. When focusInEvent runs on a photo view it arms ignoreFirstClick_, and the next left press clears the flag and returns, so refocusing places nothing. A middle-button pan also clears the flag. A double click deletes the selection in Delete mode and otherwise acts as a press. The D key on the left photo recomputes the orientation with new poses. Tests should pin down three things. Real clicks on the projected pixels of a synthetic scene should create paired points. The first click after focus should be swallowed, which WillIgnoreNextClick exposes. LastStereoNumber should track the numbering.